A submission run cannot send sites by e-mail: the model has no mail method that the run can call. E-mail posting should work the way FTP and HTTP posting already do. It should use the mail setup, the workspace files folder and Skip. The site contribution dialog also depends on it.

Today the MainModel constructor builds the workspace and the SubmissionRun and gives the run a site saver. Nothing supplies an e-mail method, so a site that asks for e-mail has nothing to send it. I'm adding an EmailPosting object that the model owns and handing its pointer to the run through setEmailMethod. It is declared after m_run in the header, so it is destroyed first and the run briefly holds a dangling pointer during teardown. The posting needs things that change over time: the current engine, the run's current mailSetup, the files folder and whether Skip was pressed. I pass these as lambdas, not values. The mail setup can change through setMailSetup after construction, and the workspace may not exist yet.

There is one edge case. When there is no workspace, the files folder falls back to "files/" under the base directory. The ini path is fixed as "zentrel.ini" in the base directory. Tests should point SMTP at a local test server, or at an unused port to check failures. They should cover the new component error texts and confirm that a failed method leaves the site's later methods out.